The unit tests repeat cases that other checks probably already cover, such as fuzz targets run on every committed input, so each behaviour change means editing the same expectation twice. Drop the redundant assertions and keep only the edges nothing else reaches.

DecimalWidthsAndFills in the Widths suite checks Decimal<Char> across widths, fill characters, signs and the 64-bit extremes. One assertion, that unsigned zero formats as "0", looks like a case another check probably already reaches. I still need to confirm that before I drop it. Nearby suites are being thinned the same way. Their cases are left to fuzz targets over committed inputs or to tests on random texts, and comments say so.

The negative zero case, where (0, true) gives "-0", is less ordinary, so I keep it. It shows that the sign is written even when the magnitude is zero. I also keep the width and fill cases where no room is left, and the uint64_t maximum and the largest negative magnitude. Nothing else needs to change in this test. The other width and fill assertions, and the claim that the sign stays with the digits, should still pin down the formatter once the plain zero line is gone.